The standard-mode per-line palette chooser should drop its band-by-band refinement pass and return the chain of colour sets found from the line-cost estimate alone. Then its result no longer depends on the dithering method and damping the caller happens to use.

Today standardLinePalettes scores each candidate set per line (LineCost with neighbours) and finds the cheapest chain within rasterBudget(mode).standardColours changes. It then passes that chain to refinedByBands, which re-judges it against the picture the caller's BandWeighing method would make. That is why every caller has to supply a weighing: standardLines passes the settings' method and damping, and the quality measurement passes Dbs at 1.0. I want the chooser to rest on the line estimate only, so it becomes a pure function of grid, mode and holding. I don't want to keep the weighing as an optional argument, because that would leave two code paths to keep in step.

The change drops the weighing parameter, the band_refinement include in both the header and the source, and the doc sentence about band refinement. The cheapestChain result then goes straight into logicalColours. Both call sites lose their last argument. The holding behaviour and the change cost of 0.002 × width stay as they are. A test should check that the chain still respects the colour-change budget and, when holding is given, that every set contains that colour. Whether band_refinement still has other users needs a look.